A Markdown file made of many tiny paragraphs, such as "a\n\n" repeated millions of times, stays under the extracted-text budget. Its parse tree can still grow far beyond reasonable memory. Ingest should refuse such a file with one clear parse error naming the per-file limit, and not exhaust memory.

Today parse_markdown takes an optional TextBudget. It stops at the first block or heading that does not fit, and the caller in parse_file_blocking checks budget.exceeded() itself and returns text_budget_exceeded(). That budget only counts block text and copied headings. The node tree built for the whole document is never bounded. A file of empty-ish paragraphs has little text but a huge number of nodes.

I want one entry point that enforces both limits and returns a Result: parse_markdown_within_budget. Its text limit defaults to kMaxExtractedTextBytes and its tree limit to 192 MiB (kMaxMarkdownTreeBytes). Going over the text limit gives the text-budget error. Going over the tree limit abandons the parse with Parse "markdown: the parsed document needs more than <limit> MiB, the limit for one file". Returning a Result is better than adding another flag on TextBudget, because callers then cannot forget to check it. The tree accounting probably means hooking the parser's allocator, and an abandoned parse must free everything. The plain parse_markdown stays unbounded. The dispatch site becomes a single return. The fuzzer checks four things: every block is non-empty, the text limit holds, a tree abandoned at 16 KiB leaks nothing, and an unlimited budgeted parse gives the same block count as the plain one. The ingest test adds paragraphs.md and expects the exact 192 MiB message.